When an input file can't be read (a template, Release.ini, or a file given to render), the only message is a generic error followed by the path. The user isn't told whether the file is missing, unreadable because of permissions, a directory or device, or over the size limit. The message should say why, in a short line under the path, so the user can fix it. Files handed to an archiver should be checked the same way, but without the size limit.

Today readFileBytes returns an optional string, and every failure collapses into nullopt. That covers stat failing, a file that is not S_ISREG, a size over kInputFileLimit, a read error, and a file that grows past the bound while being read. The stat-before-open step is what keeps a FIFO from blocking and keeps devices from being opened. The knowledge of which case happened is there in the code; it just gets thrown away. Callers such as RunRender can only print kGenerationErrorText and the path.

I'll have the header declare a small FileRead with the optional bytes plus a failure string, and readInputFile will fill it. The failure text is the system's errno text from exitCodeText for missing or denied files, kNotRegularFileText for directories, FIFOs and devices, and inputTooLargeText ("Larger than 4 MB.") for the size cases. readFileBytes stays as a thin wrapper, so existing callers keep working. An archiver reads its inputs itself, so it needs a separate check, inputFileProblem, that skips the size limit, reads nothing, and never opens a FIFO. It should still confirm the file is regular and that this process can open it for reading.

Edge cases: a dangling symlink must report "No such file or directory.", and a file of exactly kInputFileLimit bytes must read with an empty failure. In the test table, fifo, /dev/zero, /dev/null, directory, oversized, absent and dangling each need an expected reason for both checks; oversized passes as an input with an empty reason. Each call must run under unlessItHangs.

Separately, I'm declaring resolvedSaveTarget here. It gives an absolute path to the file a replacement actually writes, with links followed and "." and ".." resolved, so that two paths naming one file compare equal. Its callers still need a look.